The headless window system's test event log can't record when an edit box's text changes. The window-system event interface is gaining a content-changed notification, and every implementer must handle it. Tests need to see and assert that an edit box reports each set or user edit of its text, alongside clicks, focus and destruction.

Today the testing EventLog records clicked, focus gained, focus lost, destroyed and end-request events, each as an Event with a kind, a window and an optional code. PrintTo names each kind through a parallel string table indexed by kind. WindowEvents is gaining OnContentChanged(WindowHandle), probably as a pure override, so EventLog has to implement it or it won't compile. The natural fit is to record it like OnDestroyed: a new kind carrying the edit's handle, with no code. Dropping it silently would leave tests unable to pin the behaviour down, unlike the sample program, where an empty override is enough.

The kind goes at the end of the enum so existing values keep their positions. PrintTo's name table must grow in step ("changed"), otherwise printing the new kind reads past the array. The end-request-only ", code" suffix stays correct for it. Tests should then check that setting an edit's text, even to the same text again, and typing into it each yield exactly one changed event for that edit, and none for a button.